A progressive JPEG that repeats its scans thousands of times keeps the screenshot viewer busy for minutes. Such a file should be refused quickly with a reason. It should not then be passed to a fallback decoder, which would spend the same time anyway.

Today the reader refuses a header that claims more pixels than a screen can hold. Scan count is never checked, though, so libjpeg works through every scan, and each scan costs a pass over the whole picture. When the reader fails, loadScreenshot falls back to Platform::readPicture, and that fallback would do the same work. I'll add a MaxScans limit of 256 and hook libjpeg's progress monitor, which is called while input is read, to longjmp with "more than N scans" once input_scan_number goes past it. A check after decoding would come too late.

Callers also need to know when the file really was a JPEG, so Result gets a jpeg flag. It is set once the header reads, including on size and memory refusals, and loadScreenshot then returns a null image instead of falling back. A test should repeat the last scan of an honest progressive file thousands of times. It should then expect a failure with jpeg set, an error mentioning scans, and a null image from loadScreenshot.